The `bytes` field that IncGraph reports in GraphInfo is documented only as "memory held by the graph". It actually leaves out the graph's lookup indexes, which can be large. Callers who use it for memory accounting underestimate real usage. The header should say exactly what `bytes` covers and roughly how much more the graph really holds.

Today the comment on GraphInfo gives the record's size and says words 36..48 follow a Windows RECT. The `bytes` field carries only the short note "memory held by the graph". It counts the record, the vertex, link and pane blocks and the level rings. It does not count the indexes that give constant-time name lookups and link tests. A reader would reasonably take `bytes` to be the total. I am choosing to document the gap instead of changing the count, because existing callers may already depend on the current value. The note gives per-vertex, per-hub and per-hub-link ranges for 32-bit and 64-bit Windows. It also covers the two edge cases: the name index has a minimum size once any vertex exists, and a vertex becomes a hub only with more than 8 outgoing or incoming links.

The figures need checking against the index code before I commit to them. That means the name index's growth policy, the hub threshold, and the 36 and 48 bytes of anchors added to the record's block. This is a comment-only change, so no behaviour changes. Still, a test could fix the fact that `bytes` stays unchanged when only index-affecting state grows, for example when links push a vertex past 8 and make it a hub. That would keep the documentation honest if the code changes later.